The logging engine reports to the view by raw window-message numbers and wParam values, which drags the app's command header into the engine, its tests, the CLI and the benchmark. Those reports should be typed, so the engine stays free of view message IDs.

Today HubLogging hands the engine a send callback that takes an int message and an intptr_t wParam and forwards both straight to hub.Messenger().Send. The engine therefore has to know WM_LOG_SAMPLED, WM_LOG_COMM_ERROR, WM_LINK_LOST with its magic wParam 2, and WM_LOG_FILE_ERROR. Every other caller that builds a LoggingContext compares message ints: the test bench, the CLI's RunLog and the soak benchmark. I'm replacing that with a small enum of the four report kinds. HubLogging becomes the one place that maps each kind back to its window message, including the wParam 2 for a lost link. A plain lookup table would work too, but a switch keeps the mapping readable next to the Messenger call.

The engine's send calls, the CLI and the benchmark lambdas switch to the enum, and the engine and the benchmark stop including app/Commands.h. The test bench records LogReport values. The link-lost test should still show at least one LinkLost and exactly one CommError.